The tests for shape pictures each build their own filled 10 by 10 square drawing by hand, spelling out the fill commands and wrapping them in a ShapeDrawing. Now that new tests for rasterising pictures ahead will need the same square, that copied setup should live in one shared test helper, so every test draws exactly the same shape and stays short.

This test file's `square(budget)` assembles the square itself. A small lambda fills in ShapeCommand values: BeginFill, MoveTo 0,0, LineTo to 10,0, then 10,10, then 0,10, and EndFill. It keeps them in a shared vector and builds a ShapeDrawing whose painter calls `drawShape` with the matrix and warp. It passes an empty ImageLookup and the given budget. The budget work that goes with this adds rasterising ahead, with `waitAhead`, `rasteriseAhead` and `budget()`. Tests of that will probably want the same square too, and copying the command list into each file means the copies can drift apart.

So I move the construction into a shared test-support header, SquareDrawing.h, with `testsupport::squareDrawing(budget)`. I keep the local `square` wrapper, so the tests that call it do not change. I drop the `ShapeCommand` using-declaration, since nothing in this file needs it any more. The helper has to build exactly the same commands, painter, empty image lookup and budget. If it does, this file's tests still count the same rasterisations and give the same pixels, and they are the check that nothing changed. The other test files that build a square should probably move to the helper too, and that still needs a look.